The input checks for journal command CMD_120_9 accept text arguments that contain a comma, even though the comma is what separates the arguments when they are joined. Such text would be split wrongly when the command is sent. It should be rejected with an error.

Today the InputChecks table expects CMD_120_9 with {"any text", "z,y"} to return 0, and the comment says the texts are not looked into. The table gives no reason to think the commas are escaped, so "z,y" probably turns into an extra field once the arguments are joined with commas, and the device reads a different command than the caller meant. The validation has to look at the text content for at least this one character. It should not restrict anything else, so free text without commas stays valid.

I am keeping the case that succeeds but changing it to "z y", so the table still shows that any other text passes. Next to it I am adding the comma case with the expected result -3. The validation code for CMD_120_9 still needs a look to add the check, and -3 should be whatever that path returns for a bad argument. The other commands that take text in this table might have the same gap and should be looked at too.